The codec delay that lame's encoder and the decoder put in front of an MP3 (576 plus 529 sample frames) is known only inside the encode test file. Another test, which checks where a take's echo lands under the sound server, needs the same figure. Today it absorbs the delay in a loose tolerance and explains it as a steady lag of the test server. The delay should be shared, so that test can expect the offset and use a much tighter bound.

Right now the encode test defines its own kCodecDelay as 576 + 529. It uses it in two places: to check that a decoded stream holds the input's frames plus that delay, within 1152, and to bound how far into the left channel the samples must stay quiet. The takes-under-server test compares the echo's time with the burst time read from a freshly made MP3. It allows 0.045 s, because, its comment says, the echo has landed some 28 to 31 ms late in every run so far. 576 + 529 = 1105 frames, about 25 ms at 44100 Hz. So most of that lag is probably the codec delay, since mpg123 plays the whole take that much late when the stream names no encoder delay.

I'll define kCodecDelayFrames next to MakeMp3 and Mp3Options in the shared test helper header, with a comment saying when it applies: no header naming the encoder's delay. The "Frames" suffix makes clear it counts sample frames, not samples. Each test then uses that constant, not a private copy that could drift. The encode test only changes its name. The server test turns it into seconds with kRate and adds it to the expected burst time. That lets it narrow the tolerance to 0.020, the same bound it already puts on the spread across the eight takes, so a drifting take is no longer hidden inside a loose margin.